Users want to keep some tracks off their Discord card. They want to hide tracks whose text matches words they choose, and to pause sharing for a while or until they turn it off. Today the settings file and the engine have neither choice, so nothing persists or reaches the card.

PresenceSettings holds only the switches and two word choices: member_list_shows and when_paused. The header comment lists those keys as the whole file format. I want two more fields. hidden_texts is a vector of strings, written to a key file as a ";"-separated list where a literal ";" is written "\;". private_until is a signed 64-bit value where 0 means off, a positive value is a Unix time in seconds, and -1 means private until the user turns it off. Both comments point to CardOptions for their meaning, since that is where they take effect. The defaulted operator== keeps working because vector and int64 compare by value. The header needs <cstdint> and <vector>.

The reader has to follow the file's rule that a bad value falls back to the default. An unparsable PrivateUntil, or one below -1, reads as 0. A missing HiddenTexts reads as an empty list. The writer sets a key only when its value changed, so other content in the file survives.

Beyond the settings code, the bus property table, the engine's setting_value conversion for int64 and string arrays, and CardOptions all need the new fields. Tests should round-trip a list containing ";", check a missing key, and check that -2 and non-numeric text read as 0.